When a device stops answering while its outputs are being monitored, every monitor point that fails raises its own "communication failed" message. The user then gets a pile of identical messages for one dead device. Some windows should tell the user only once per switch-on, while still emptying the boxes at every failure.

Today mobjMonitorPoints_CommunicationFailed sets gblnCommunicationFailed, clears the output and derived boxes, and calls ShowCommunicationFailed every time. A device with many points therefore produces one message per failing point. I don't want to change this for every window, so I'm adding an opt-in: a protected TellFailureOncePerSwitchOn sets once_per_switch_on_. A second flag, failure_told_, records that a message has gone out. The failure handler still clears all boxes first. It returns early only when the window has opted in and has already told the user. SetMonitoring resets failure_told_ next to the reset of gblnCommunicationFailed, so every new switch-on (or switch-off) starts fresh.

Windows that don't opt in keep showing a message for each failure, as they do now. The derived windows that want the quieter behaviour still need to call the new method, probably at construction. A test should check two things. First, with the option on, two failures in one switch-on give one message and both clear the boxes. Second, switching on again allows a new message.